The mine counter can go negative when more flags are set than there are mines. At that point the wording can pick the wrong plural form: French and English read "-1" as plural, and Polish only handled negatives partly.

The tile's accessible label also joins row, column and state with a fixed separator that a translation cannot change, so French cannot put its no-break space before the colon.

Counts should follow their magnitude in every language. The tile label should be fully translatable.

Right now pluralCategory works out a magnitude only inside the Polish branch, and even there it tests count == 1 before that, so -1 falls to "many". French tests count == 0 or 1, and the default tests count == 1, so -1 gets "other" everywhere but Polish. Plural rules use the absolute value. The simplest fix is to compute the magnitude once at the top, through unsigned negation so that the qint64 minimum does not overflow, and let every branch test it. French becomes magnitude <= 1.

I'm updating the header comments to say that a negative count takes the category of its magnitude. The comments will also say that the tile label is one format, "Row %lld, column %lld: %@", rather than pieces joined in code, which is probably how its implementation needs to change as well.

Tests should cover Polish -1, -22, -12 and the minimum, French -1 and -2, and English and German negatives. A test should also check that a translated tile format with a no-break space works, and that a state containing % or %@ is inserted verbatim.